In the MmxLanes helper, `pick` is written as a single very long one-line body. It stands out against its neighbours and probably goes past the line-length limit the project expects. It should be reformatted to a readable multi-line form, with its behaviour left exactly as it is.

`pick` in MmxLanes does a bitwise select. It ANDs the mask with ifSet, ANDs the complement of the mask with ifClear through `_mm_andnot_si64`, and ORs the two results. The logic is correct. The only problem is that the whole expression sits on one line next to the signature, so that line is far longer than the short one-liners around it, such as `lessThan`, `equal` and `interleaveLow`. I could split the expression itself over several lines, or pull the two halves out into named temporaries. Moving the body into a braced block with the return on its own line is the smallest change, and it keeps the expression identical.

Nothing about semantics changes. The argument order for `_mm_andnot_si64`, which complements its first operand, stays as it is. The short accessors around it stay one-liners. No callers or tests need to change. Any existing test of `pick` across mixed masks should pass as before.